The help and manual-page printing for the batch commands (replace, search, duplicate, and the plain manual pages) is repeated by hand in each command, with small differences. Every command should treat a failed write of help text to standard output the same way. On success it exits 0. On failure it reports "program: reason" on standard error and exits 2.

In BatchReplace::run, the help path writes helpText() to stdout with BatchOutput::write. It returns kChanged on success, and otherwise calls fail(BatchOutput::standardOutputError()), which carries the "quav replace" prefix. Search has the same pattern, with its own failOnStandardOutput helper. ManualPages does it inline. Duplicate writes the "program: " prefix and newline itself, because it takes explicit out and err streams that BatchOutput::fail cannot reach today. I want one BatchOutput::print(program, text, out, err) that returns 0 or fails on err. BatchOutput::fail also gets an err parameter that defaults to stderr, so duplicate can use both.

For replace, I pull the program name into a kProgram char array so that fail and print share it. This works because both take const char*. kChanged is 0, so the exit status on success stays the same. A test should check that --help exits 0 when stdout works. It should also check that when stdout is closed or full, the command exits 2 and stderr holds "quav replace: " followed by the reason.